The item tree is getting a search field that filters what it shows, and the main window has to keep working on a filtered tree. Keeping the current node highlighted needs checking for this. Adding an item while a search is on must still show, open and select the new item, even if the search would hide it. The save question must still be able to refuse the move.

Today tvwMainChange gets `node` from the tree's node-changed signal and hands it straight to the selection model to keep the row highlighted. AddItem puts the book index `added` into setCurrentIndex and scrollTo, and its parent into expand. That only works while the view's model is the book itself. Once the tree shows the book through a filter, the nodes the tree hands out and takes are book indexes. QTreeView's own calls and its selection model speak of the filter's indexes. Mixing them selects or expands the wrong thing, or nothing at all. So in tvwMainChange I check and select the view's currentIndex() instead of the node. The node itself stays correct for IsItemNode, NodeName and ShowItem.

In AddItem I could map `added` to a view index myself. But a new item whose title does not match the search has no view index, so mapping alone fails. Instead I go through the tree's node-taking calls. SetCurrent asks the gate, shows a hidden node first, and may be refused by the save question. Reveal opens the category and scrolls to the node, as expand and scrollTo did. SaveItems runs as before. Other tests that called setCurrentIndex with book indexes need to move to SetCurrent too. A test should add an item during a search that hides it, then check that it is current and shown. It should also check that a refused save question leaves the selection where it was on a filtered tree.